When a line in a star file has a bad JD containing a NUL byte, the error message stops at that byte, and other control bytes such as ESC are quoted raw into the text the user sees. The message should name the line and show the whole value, with control bytes shown harmlessly.

Today a bad JD gives a message of the form "Line N: JD "…" is not a number.", with the offending text quoted inside. Splitting on whitespace does not break the token at a NUL or an ESC, so those bytes reach the quote intact. Somewhere on the way to the message the text is probably handled as a C string, because a NUL cuts the message short there. An ESC is copied through unchanged, so a terminal or log that shows the message could act on it. I want the quote built from the full byte length, with every control byte replaced by a single '?'. I prefer that to dropping the bytes: the count of characters stays right, and the user can see that something odd sits in the value. The rest of the message and its "Line 2: " prefix stay as they are.

The test has to build its input with an explicit length, 15 bytes, or the string literal would end at the NUL. With "24\0\x1b[1m5" as the JD, it should pin the exact text "Line 2: JD "24??[1m5" is not a number.". It should also check that the table is still empty afterwards, as the cases around it do. I still need to look at every other place that quotes file text, to see whether it passes through the same quoting.